In the information list, each row's summary should fill the two lines its row has and end in an ellipsis where the text is cut. Today the summary is short, often about one line, and it gives no sign that the article goes on. That makes the list look unfinished.

Right now MainPageCell sets contentLabel_ to two lines with gfx::LineBreakMode::WordWrap. The server also sends only the article's first 60 bytes, which is roughly one line of the list, so the second line is mostly empty. The server side is changing to send more bytes, enough for about two lines, and to add "…" when the text is cut. On the cell, WordWrap inside a two-line label probably just stops at the label's edge with no ellipsis. I'll switch the label to TruncateTail. Then if the longer summary doesn't quite fit, the label ends the visible text in an ellipsis. If it does fit, the ellipsis the server added still shows. A short comment in the constructor will explain why.

The label's bounds stay as they are, 30.25 high. The integration test should pin down four things. The cell's content label shows the summary text. The summary is more than 60 bytes. Measured with the label's own font, line-break mode and line count, the text takes about two lines. It also stays within the label's height. CJK wrapping with closing punctuation is being handled separately in the text layout.